Today the upload and the view of a converted program read the temporary file back from disk, so another program rewriting it in the meantime changes what is sent or shown. The converted lines should be held in memory and used directly. Rejected lines should also point back to where they sit in the program file.

Right now ConvertHexFile writes kortemp.hex through a QSaveFile and returns only a FileResult: success, the path and a message. Whatever comes after has to reread the file, and that leaves a gap in which any other process can replace it. I want the conversion to return the lines it wrote. ConvertedProgram derives from FileResult and carries a QList<ProgramLine>, so callers that only check success or errorRequest() still work. Each line keeps its LineOrigin, which convertHex now passes to the callback. With that origin, rejectedLineDetail can name the line number in the program file and, when the checksum is the problem, the sum it should have.

The edge cases are read and write failures. If the open, the read or the commit fails, the list must come back empty, so no caller can upload half a program. That is why the lines are cleared when the read or the commit fails. The header now includes loadline.h, where ProgramLine lives. The upload and view callers still need a look so they use the returned lines instead of rereading the temporary file. Tests should check three things. A successful conversion returns lines whose text and origin match the records written. A commit or read failure leaves the list empty. A record with a wrong checksum is rejected, and its detail names the expected sum.